When a recording or a converted file holds an odd number of 8-bit samples, the WAV data chunk has odd length and is followed by a RIFF pad byte of 0. The upload sends every byte behind the data tag, so the module ends the message on that 0 byte, which is a full-scale click at the end of playback. Module-format files should play back cleanly whatever their length. Both fresh recordings and files converted into the module format must end on a real sample and never on the pad byte.

Right now WriteModuleWav hands the recorded bytes to sf_write_raw unchanged. ConvertToModuleFormat writes mono or resampled floats chunk by chunk with sf_write_float and never counts them. Neither path looks at the parity of the total. With an odd count the WAV layer pads the data chunk to an even length with a 0 byte. The upload takes everything after the data tag, so that pad byte becomes the final sample. In unsigned 8-bit, 0 is full negative scale, which makes a loud click.

I do not want to change how the upload reads the file or teach it the data length, because that code is shared elsewhere. The simplest fix is at write time: make every module file hold an even number of samples, so there is never a pad byte. The extra sample has to be a copy of the last real sample. Writing silence (128) or zero would only move the discontinuity somewhere else. Repeating the last value adds no step at all.

For WriteModuleWav the total is the span size, so after the raw write I append samples.back() once when the size is odd. An empty span is even, so back() is never reached on it. For the conversion the total is only known at the end, and the resampler makes chunks of unpredictable size. So I route both write sites through a small lambda that adds to a running `written` count and remembers the last float written. After the loop, if `written` is odd, I write that float once more. The lambda has to skip n <= 0, because src_process can return zero output frames, and indexing data[n - 1] would then be wrong. A one-line helper with a comment explaining the pad byte keeps the reason in one place for both writers.

For tests, the recording case should loop over 1000, 999 and 213 samples. For each, it checks that the file is still module format, that frames equals the padded length, and that the bytes read back by CheckWav equal the input with its last sample repeated when the count was odd. The existing checks for the failure path on a missing folder stay. For conversion, I can write an 8 kHz tone of 801.5/8000 seconds, which is probably 801 frames. After conversion I expect 802 samples, with index 801 equal to index 800 and not 0. The tone amplitude keeps a real sample away from 0, so the last check is meaningful.